The wiring and transport tests judge the chip's answers to "version" with their own local copy of the host's recognition rules. That copy is a separate reimplementation of what the real station does. It can drift from the engine, and it duplicates the same helper that the fault and crystal-search tests also carry. These tests should read the chip's answers exactly as the station's engine reads them. Then a passing test means the real host would accept the chip, and the tests share one way of judging answers instead of each keeping its own.

Right now this file includes hostrules.h and pulls in the HostRules namespace. It also defines its own recognisedAs(name) in the anonymous namespace. That helper returns a lambda over the raw received QByteArray and compares recognise(rx) against "TK716A" or "RAMCODE". Every check that the chip sits in the boot ROM or in the ramcode goes through c.command("version", recognisedAs(...)). That covers the boot sequences, the baud switches, the YMODEM downloads, resets after a download, and recovery after garbage. So the verdict on which program is running comes from a test-side rule set, not from the code the station actually runs.

The neighbouring test files are moving to the engine's rules. The fault tests and the crystal-search tests drop hostrules.h and use answerRules. They call accepts(client, command, rule), where rules such as confirm, macLine and recognisedAs take an Answer, and rxSamples reads measurement samples the way the engine does. The fault-test file also drops its private recognisedAs. The crystal-search test calls recognisedAs from answerRules without defining it locally, so I expect the shared version to live in simtestutil.h or an engine header it pulls in. That needs a look before I rely on it. If this file keeps its own recognisedAs over QByteArray, it will clash with or shadow the shared one. Either way it would go on testing against the old, separate rules.

So I remove the hostrules include, the using-directive and the local recognisedAs. I replace every c.command("version", recognisedAs(X)) with accepts(c, "version", recognisedAs(X)). accepts sends the command and applies an answer rule as the engine would, so the tests exercise the real parser. One assertion sits inside a QVERIFY2 with the baud as its message, and the message stays as it is. I would rather not wrap the engine rule in a QByteArray lambda to keep c.command. That would just rebuild the adapter that accepts already provides, and this file would stay out of step with the others.

Some checks keep plain byte predicates on c.command: atOk, the boot ROM refusing AT with a 300 ms timeout, and the foreign-image check that expects no answer within 400 ms. Those are raw wire observations, not the host recognising a program. Leaving them alone keeps the negative checks exactly as strict as they are now. The waitFor on the 'C' byte before a YMODEM transfer is a transport detail and also stays raw.

I need to be sure the engine's recognition still tells the boot ROM apart from the ramcode by the same names. The strings "TK716A" and "RAMCODE" must match whatever the engine's recognisedAs compares against. I should also confirm that accepts uses a default timeout no shorter than command's. After a baud switch or a garbage drain the first answer may be slow, and a shorter wait would make those checks flaky.

The test should pin down that each state transition is recognised by the engine. That means the version answer from the boot ROM after the DTR/RTS pulses and usb_io sequences, and again at every baud rate. It also means the ramcode after a download, including a header with extra fields, and the boot ROM again after a reset clears the ramcode. If the engine's rules ever stop accepting what the simulated chip prints, these tests should fail rather than pass on a private rule.